When a backup write is cut off after its first file is in place and cannot be finished later (its list is sealed with a key this user's program no longer has), the earlier backup is not always made anew. If the cut-off write had only added a file, the backup still reads as whole and is kept. The next write into it is then refused, so the user is left with a backup folder that can no longer be updated. In that case the backup should be made anew and whole, the same as when the cut-off write leaves it unreadable.

In `IOSMobileBackupThread::run`, if the device folder exists, `BackupFilePlacer::finishLeftWrite` runs first. If it throws, `whole` is set to false and the tool makes the folder anew. That covers a cut-off write that leaves the backup broken. For example, a replaced `sms.db` makes `BackupManifest::loadMbdb` throw. Nothing covers a cut-off write that `finishLeftWrite` can neither finish nor undo but that also makes it return without throwing. That is probably the case where only an added file has taken its name. The journal, `Manifest.mbdb.journal`, is still in the folder. A reader reads the backup fine, so nothing marks it as not whole. The later write into it is refused because the journal is left there.

My fix is to check, right after `finishLeftWrite` returns, whether the journal path is still taken. If it is, I log a warning that the write was cut off and cannot be finished, and set `whole` to false. I considered making `finishLeftWrite` throw in that case instead. But the placer is probably used in other places where leaving the journal for a later attempt is the right behaviour. Deciding in `run` keeps the rule "this folder is the program's own, so it can be made anew" where that rule is already stated. I also update the comment there to say that a backup the next write would be refused is handled too. I use the existing `pathTaken` helper rather than `QFileInfo::exists`, on the assumption that it also counts a dangling entry as taken. That still needs a look.

The test in `reuseCheck` now covers only one shape: two added files, cut off at the second apply, after which the manifest is expected to be unreadable. I turn it into a loop over two shapes. In the first, the cut-off write first replaces `HomeDomain` `Library/SMS/sms.db`; there `loadMbdb` must throw. In the second, it first adds `MediaDomain` `Library/cut/a`; there `loadMbdb` must succeed. That second check proves the backup truly reads as whole before the run, so the journal check is what forces the rebuild.

In both shapes the second apply throws, the program key is removed and a new one is made, and the backup run must then report `Succeed`. The marker must be gone, showing the folder was made anew, and the rebuilt manifest must load with an `smsDb`. The marker and the `beforeStep` hook are reset on every pass so the two shapes do not affect each other.